Listener::invalidate() returns while a connection check may still be running inside the delegate's listenerShouldAcceptNewConnection. A caller who drops the delegate right after invalidate() can still have it asked. invalidate() should wait for in-flight delegate checks, so the delegate can be released once it returns.

Right now invalidate() takes the state mutex, clears listening and removes the socket. runCheck, though, locks the owner and delegate, releases the mutex, and then calls listenerShouldAcceptNewConnection with no lock held. So a check that began before invalidate() can still be running inside the delegate after invalidate() returns. The header even promises that "checks already begun finish", which means nothing stops a caller from tearing the delegate down mid-call. I'll keep a count of checks inside the delegate under the state mutex, plus a condition variable. invalidate() waits on it until the count is zero. A delegate might call invalidate() from its own check, and the last owner reference might drop inside runCheck so the destructor calls invalidate(). Either way that would deadlock, so I'll mark the thread that is asking and skip the wait there. Making the delegate pointer strong would keep it alive, but it wouldn't keep it from being asked.

The test gates a delegate on our own pid. It waits until the delegate has been asked once, then calls invalidate() on another thread. It checks that invalidate() hasn't returned after a pause, then releases the gate and checks that it returns with nothing running. The header comment needs updating.